The sources have drifted from the project's formatting style. Some switch statements put the return on the same line as its case label while others put it on the next line. Continuation lines are misaligned, and long calls and parameter lists are wrapped at a narrower width than elsewhere. Include order is also inconsistent in places. The code should look the way the formatter would leave it, so that later changes show only real edits and reviewers are not distracted by whitespace. Behavior must not change.

In this file, the only deviations I find are in Connect and ErrorFromSqlite. Connect builds the "newer than this program's" error message over two lines, and the continuation of that string concatenation is indented two columns less than the formatter's alignment. ErrorFromSqlite switches on the low byte of the SQLite result, and each of its final case labels carries its return statement on the same line, for example SQLITE_DONE returning ERROR_SUCCESS and the default returning ERROR_BADDB. The formatter puts each return on its own line, indented under the group of labels that falls through to it.

I am fixing this by reformatting, not by rewriting the mapping. A lookup table or reordered cases would be a rewrite rather than a reformat, and that is out of scope. The fall-through groupings stay exactly as they are: OK, ROW and DONE together; BUSY and LOCKED; READONLY, PERM and AUTH; CORRUPT and NOTADB; IOERR and PROTOCOL. Every label keeps its target code. The message text in Connect also stays byte for byte identical, since only the leading whitespace of the continuation line moves.

The same pass touches other files. In the errno mapping in the errors source, the case and return lines get the same split. Conditional chains in the SQLite hive are split one branch per line, and function signatures and FormatMessageA calls are rewrapped to the wider column limit. Each test file's own header moves to the top of its includes. No test needs to change its assertions. The existing error-mapping and registry tests should simply pass unchanged, which confirms that nothing beyond whitespace and include order moved. I will build and run them to check.